The quotes window (TfrmPreventivi) and the recipes window (TfrmRicette) each build the same top row of command groups by hand, with their own copy of the spec struct and the loop. The recipes window also works out box positions from the panel width at construction time, so the two windows can drift apart. The two windows should build their top rows the same way from one shared place, so that the row looks and behaves identically in both. The information bar should still clear when the pointer is over the command boxes.

Today TfrmPreventivi::buildToolbar declares a local Spec struct (name, caption, icon, width) and a vector of groups. It lays them out in an HBox with stretches between groups. Each group goes in an archiveform::group box, with a position label where the name is "lblPosizione" and a commandButton otherwise. Each box is also appended to m_hintClearers. TfrmRicette::buildCommands carries a nearly identical struct and loop. The difference is that it places boxes with setGeometry, using a gap computed from panel->width() and the summed widths.

I want to move the spec type and the row builder into archiveform, next to group, commandButton and positionLabel. The builder takes a parent and the groups, and optionally a QList of widgets to append each box to. That optional list covers the quotes window, which passes &m_hintClearers and so keeps its clearers exactly as before. The recipes window passes no list. Instead, it finds the bar by object name and adds it to its setHintClearers call. That is why the builder names the bar "barComandi". The recipes window drops its manual geometry and sets the bar to the panel width and 64 high. The stretches then spread the groups, so the first sits at the left edge and the last at the right.

Both windows keep their own data tables, and the aggregate initialisers still fit the shared spec type because the field order is unchanged. The header needs QList and vector. The disabling of later commands through findChild still works, since the buttons keep their object names under the panel. A test should check the following:
- every named button exists in both windows, and the position label is 58 high;
- the first and last groups sit at the row's edges;
- in the quotes window the boxes land in m_hintClearers.